The link benchmarks each carry their own copy of the same support code. The communicator benchmark and the load benchmark both define a quiet logger that logs errors only, and the communicator benchmark has a console reporter that collects every run's counters and looks up the median figure. The load benchmark also keeps its own CPU-time helper and its own simulated-module child process. When these copies drift apart, the benchmarks stop measuring and reporting in the same way. The support code should live in one shared place, and what each benchmark prints and measures should stay as it is now.

In the communicator benchmark, `quiet_logger()` builds a static `StdoutLogger` at level 0 with a `DefaultLoggerIo(false, false)`. Its `FigureReporter` derives from `benchmark::ConsoleReporter`. `ReportRuns` prints the usual table and then stores every counter of every run that has no error in a map keyed by benchmark name, then counter. `figure()` prefers the `_median` entry and falls back to the plain name, returning 0 when either lookup fails. The load benchmark repeats the logger word for word and adds `process_cpu_seconds`, `data_packet` and a forked `ModuleProcess`. These are general tools written out twice. A third benchmark would make a third copy.

I'm moving the logger into the shared `LinkBench.hpp` under the `bench` namespace and the counter gathering into a shared `bench::FigureReporter`. Each benchmark then keeps only what is its own. For the communicator that is the ratio printing and the goals. Its class becomes `CommunicatorReporter`, which inherits the constructor and `figure()`. `ratio_of` and the printing helper still call `figure()`, so the shared reporter has to expose it as protected, or the code will not compile. A `using bench::quiet_logger;` declaration keeps every existing call site the same. I could have made `FigureReporter` do the ratio printing too, but the baselines and goals differ per benchmark, so the shared part stops at gathering and lookup. The `<map>` include goes, because the map now belongs to the shared header.

The edge cases must behave exactly as before. Runs with `error_occurred` are still skipped. A missing benchmark or counter still gives 0, which `ratio_of` treats as "not measured". The median still wins over a single run. Repeated aggregates for one name still overwrite each other the same way. The reporter is still built from `bench::console_options(argc, argv)` before `benchmark::Initialize`.

The load benchmark changes alongside this. It picks up `Connection`, `ModuleProcess`, `process_cpu_seconds` and `quiet_logger` from `bench`, and the packet framing from `simmodule/Framing.hpp`. I still need to check that nothing else used its removed includes, and that the build adds the new shared sources to both targets. A test should confirm that both benchmarks build and print the same tables and ratio lines. It should also check `figure()` on three cases: a median entry, a plain entry, and a missing counter.